When an apply fails or is stopped partway, the target folder is left mixed: files finished so far are in their new state, and the rest are old. That is fine for resuming the same patch. It is not fine when the caller wants to give up on that patch and try another, such as falling back from a direct patch to a version-by-version walk. Callers need a way to ask that a failed or stopped apply put the folder back exactly as it was. If that cannot be fully done, the apply must say so instead of pretending.

The engine test's EngineRun helper always calls Apply with 256 as both the option mask and the value. Its callback can stop the run after a set number of finished files. A stopped run returns PATCH_STOPPED and leaves the finished files new, and InterruptedApplyCompletesWhenRunAgain relies on that to resume. Nothing in the test exercises an apply that is asked to roll itself back. The engine is gaining an undo-on-failure option, so the helper needs a way to pass other options. I am turning the hard-coded 256 into an `options` member that defaults to 256. Each test can then OR in kOptionUndoOnFailure without touching the other callers.

The engine keeps each replaced file under a `.vsp-old` second name until the end. It pushes undo steps (put back, remove, remove folder) and defers folder deletions while undo is on. It also adopts old files that an earlier cut-off apply left behind. On success it drops the kept files; otherwise it undoes. If any changed file has no old copy, it returns the new PATCH_NOT_UNDONE.

The test has to reach failures at several depths. Stopping through the callback is easy with stopAfterFiles: after 1, after 5 (past a deletion), and after 6 (every file done). A genuine mid-way failure is harder. I take the built catalogue and find the last entry with segments. I flip a byte in the middle of its final segment's data, so the header and earlier files stay sound and the failure comes only once the others are already written. This covers changed, added and deleted files plus created folders. The comparison target is ReadTree of the old directory, captured before any run.

The adoption path needs a folder already half-patched by an earlier run that was not undoing. The cutOff helper runs a plain EngineRun stopped after 3 files. It can optionally write `.vsp-old` copies of the version-one content beside every file that is now missing or different. With those copies present, the undoing run on the damaged patch should still restore the original tree. Without them, the engine finds files already changed with nothing to put back. It must return PATCH_NOT_UNDONE rather than some other failure, and in that case I do not compare the tree.

Between cases I wipe the target and rewrite version one. I restore the good patch before the `earlier` step, because cutOff must apply the sound patch, and only then write the damaged or good bytes for the run itself. Every case must fail. The undone cases must not return PATCH_NOT_UNDONE, and they must leave the tree byte-for-byte equal to the original. A table of named cases keeps the failure messages readable.

Finally, a whole successful apply with undo on must return PATCH_OK and produce exactly the new tree. ReadTree compares every file, so any leftover `.vsp-old` file or folder kept back for deletion would break the equality. That pins down that the kept files are dropped and the deferred folder deletions happen at the end.